The "run now if on the main thread, otherwise post it to the main loop" rule is written out by hand in several places: the restart port, the lifecycle actions, the D-Bus notification center and the desktop's exit request. Each copy has its own small variation, and some quietly discard whether the post was dropped. The rule should live in one place, next to the main-thread check, so every layer hops the same way and the result is reported consistently.

Right now each caller tests whether it is on the main thread, runs the work directly if so, and otherwise posts a closure. The lifecycle code has a local on_main_thread helper that throws away post's result. DbusNotificationCenter::on_main returns post_'s bool. GtkDesktop::request_exit casts the result to void. The ports restart path repeats the same branch inline. The check half of the main-thread rule already lives in the thread_check header. The hop half does not, and that is why it keeps getting copied.

I'll add run_on_main_thread to that header. It takes the main-thread flag and a MainThreadPost callable and returns the loop's answer, so it doesn't depend on App or the GTK desktop and can be tested with a fake queue. App gets a thin wrapper that feeds in desktop_.is_main_thread() and desktop_.post. The lifecycle helper then goes away, and the D-Bus and GTK callers use the free function. The doc comment should say that work which must never run inside its caller still posts directly. The test should pin down three things: on the main thread the work runs immediately and nothing is queued; off the main thread it is queued and not run; and once the loop has ended the function returns false and the work never runs.